The two 16-bit destination formats, 565 and 555, are written as two separate pixel structs that repeat the same code. Each has its own pack helper and its own copy of the blend arithmetic, and they differ only in bit positions and green width. Because of this, a fix made to one can easily be missed in the other, and the copied masks and shifts are hard to check. I want the two formats to share one definition. Every pixel they produce must stay bit-for-bit the same, and the existing names Format565 and Format555 must keep working for the fillers.

Right now Format565 holds Load and Store, which copy two bytes through memcpy. Its WriteOpaque calls the free function Pack565, and its Blend masks the destination into a red/blue part (0xF81F) and a green part (0x07E0). It scales both parts by k = (255 - alpha) >> 3, shifts them down by 5, masks them again, and adds a source that it packs inline from s. Format555 forwards Load and Store to Format565, but it has its own Pack555, its own Blend with 0x7C1F and 0x03E0, and its own inline packing of the source with different shifts. Its BlendVertexColor is a word-for-word copy of the 565 one. The only real differences are that red starts at bit 11 or at bit 10, and that green is 6 bits or 5 bits wide.

I will make these two numbers template parameters, kRedShift and kGreenBits, and build the masks from them. The red/blue mask is (0x1F << kRedShift) | 0x1F, and the green mask is ((1 << kGreenBits) - 1) << 5. A single Pack takes the top bits of each channel of 0x00RRGGBB. I worked it through for both formats. For 565, shifting right by 19 - 11 = 8 and masking with 0xF800 gives the same result as Pack565's (rgb >> 8) & 0xF800. Shifting right by 11 - 6 = 5 and masking with 0x07E0 matches the old green term. For 555 the shifts are 9 and 6, with masks 0x7C00 and 0x03E0, which is exactly Pack555. The inline source packing in each old Blend, such as ((s >> 19) & 0x1F) << 11, picks the same bits as (s >> 8) & 0xF800. That means Blend can just call Pack(s), and the two hand-written packings disappear.

I am choosing a template over the other ways the code points to. One option is to keep delegating, the way Format555 already does for Load and Store, but that only helps where the code is truly identical, and Blend is not identical. Another is to pass the shift in at run time, but that puts a variable into the per-pixel inner loop. The fillers in the other files also use macros, but a macro would not give typed constants. With a template the masks stay compile-time constants, so the compiler can fold them just as it did with the literals. If I then define Format565 and Format555 as aliases, every KAVO_TEXTURED_FILLER instantiation keeps compiling without any edits.

Edge cases. In 555, bit 15 must still be written as 0. Pack and both masks keep it clear, and Store truncates to 16 bits. The comment should also state the no-carry property. Because k is at most 31, the blue field times k stays below bit 10, so it never reaches red at bit 10 or bit 11. Any bits that fall below red after the shift are cut off by the mask. Adding in Pack(s) relies on the source already being weighted, since BlendVertexColor passes ScaleChannels(ColorBytes(...), sA). The textured callers probably do the same, and I should check that.

Along the same lines, the test support code has a copy of two-byte and four-byte pixel load/store in the reference rasterizer's Pixel that duplicates Surface::Get and Surface::Set. I will pull that out into shared LoadPixel and StorePixel functions. The filler lists in the textured files also repeat four near-identical blocks per format, so a per-format macro can generate them.

Tests should show that nothing changed. For both 16-bit formats, WriteOpaque must give the same words as the old Pack565 and Pack555 across channel extremes. Blend must match the old formulas over a sweep of destination words and alphas, including alpha 0 and 255 and destinations with every field saturated. In 555 output, bit 15 must always be zero. Finally, the reference rasterizer comparisons for every 565 and 555 filler should still match.